A table data set reads its rows with a bare "select * from", so their order is whatever the server happens to return. After a refresh the record number can land on a different row. After a post, the cursor is not placed on the row just written. Rows should come back in a stable order, and a post should leave the user on the inserted or edited row.

Today readRows issues "select * from" the table with no ordering, and post runs the statement, returns to Browse, clears the buffer and refreshes. Whatever record number the refresh keeps then points at whichever row the server put there, which may not be the row just posted. I want a deterministic order: by the "id" column when there is one, otherwise by every column in turn. Ordering by column number avoids quoting column names. To learn the columns before the first ordered read, I probe once per table name with a "where false" select. After each read I recompute the order from the fields, so a change to the table's columns is followed.

After post I also move to the written row. When an id is known I match on it. Otherwise I match on the written values, and for an insert I skip the columns left unset, because they took defaults. An insert picks the last match, and an update picks the first. A test should check that both an insert and an edit leave the cursor on the right row, including on a table with no id.